The expose and sweep commands each repeat the same six-step setup: resolve the module, load the user's register-map file, open the sensor plug-in, check its exposure slots, build the register map, and apply the analog-gain ceiling while capturing what the plug-in prints. The order of those steps decides which fault a bad invocation reports first, and it must stay the same in both commands. Keeping two copies invites them to drift apart. I want the setup defined once so both commands prepare identically, without changing any output, error precedence or report content.

Today runExpose and runSweepCommand each open with the same block. They call resolveModule on options.module, then userRegisterMap, then construct a SensorPlugin from options.pluginDir and options.module, then call requireExposureSlots, then registerMapFor with the moved user map, then applyAnalogGainCeiling into a local ceilingOutput vector. After that they diverge. Expose runs runExposure and puts the ceiling lines at the front of outcome.libraryOutput. Sweep runs runSweep and adds ceilingOutput.size() to libraryLines. Both then build the header with headerFor(plugin, &map). The order matters because each step can fail, and whichever fails first is what the user sees. Two hand-kept copies of that order are the real risk.

A plain helper function returning a tuple of the results would be awkward, because the module is a reference, the plugin is a non-copyable-looking object, and the ceiling output has to travel with them. So I'll make a small struct, ExposureSession, whose constructor does the whole sequence and whose members hold module, userMap, plugin, map and ceilingOutput. The module, userMap and plugin go in the member initializer list. C++ initializes members in declaration order, so the declaration order has to be module, userMap, plugin, which matches today's call order. requireExposureSlots, registerMapFor and applyAnalogGainCeiling run in the constructor body, after plugin exists and in the same order as now. Because map is assigned in the body rather than initialized, RegisterMap has to be default-constructible and assignable. I still need to confirm that. userMap stays as a member in a moved-from state, which is harmless. The module member is a reference, so the struct won't be assignable, and nothing needs it to be.

Both commands will hold the session as const. The plugin and map are then reached only through const access, the same as the old const locals. headerFor(session.plugin, &session.map) therefore still gets a pointer to a const RegisterMap. What each command does after setup stays exactly as it is, only reading through the session. I'll put a short comment on the struct saying its construction order is what fixes error precedence, so nobody reorders its members casually.

Tests should pin down error precedence for both commands. An unknown module should fail before a bad map file is read. A bad map file should fail before the plug-in is opened. A plug-in missing its exposure slots should fail before the register map is built. They should also check that the ceiling output still comes first in expose's library output, and that sweep's libraryLines count still includes the ceiling lines.